The string and file helpers still carry a trailing "W" in their names (FormatW, StrToFloatW, TryStrToIntW, SetExeFileNameW and similar). That suffix says nothing in a Qt codebase where every string is already a QString. They should be renamed to plain names so calls read cleanly and match the rest of the project's naming. The behaviour stays the same.

In this file, the main window builds two kinds of warning text with FormatW. ReplaceMissingCamera fills the camera-gone messages with the camera number and, in the single-camera case, the name of the other camera. FormClose fills ValueNotStored for each refused text. FormatW is being renamed to Format where it is defined, along with LastDelimiterW, ExtractFileNameW, ChangeFileExtW, FileAgeW and the rest. These call sites then stop compiling until they use the new name. Only the identifier changes. The arguments, the ShowMessageBox caption and the TMsgIcon::Warning icon all stay as they are. I rename outright rather than keep the old names as forwarding aliases, because aliases would leave two spellings in use and the suffix would never go away.

There is a risk in the name itself. A bare Format could clash with some other free function or macro. I need to check that nothing else in scope already uses that name. Other callers need the same edit: StrFormat, the window title in OpenCamera, ShowCameraPanel, and the conversion calls in KeepStoredValuesForInvalidTexts. The tests should switch to the new names and keep their expected strings unchanged. That shows the formatted text is identical, for example the translated InCombine message and the EConvertError texts.